On the crew board, text written by other players reaches the card as is. A long reward or star system in a chip is not kept in bounds: it can run past the card's edge or under the join pill, and that pill's width changes with the language. Direction-override and control characters in another player's text can also reorder or break what the card shows. The board should show each piece of another player's text isolated from the text around it. A reward or system of the longest length the post form allows should be cut with an ellipsis, inside its card and left of the pill, in English, German, French and Spanish.

Today the board test expects the card title to read "Pirates at Yela" and the cargo run's reward chip to read "40k aUEC", exactly as the listing holds them. So the card rules pass another player's role, note, reward and system straight to the view. Nothing in the board tests looks at what a chip does with text longer than the short samples. The test beacons all carry short strings, so a chip that grows past the card or slides under the join pill would go unnoticed.

I want the isolation done in the card rules, in cardContent and detailContent, not in QML. That keeps one place that wraps each piece of foreign text in a first-strong isolate and strips control characters, and the pure rules tests can pin it with exact strings. It also means the QML tests can no longer compare against the raw text. The title and reward expectations here, and the live board title, should compare against the text as the rules present it, through the same helper the views use. Hard-coding the isolate marks in every UI test would repeat that detail in many places.

For overflow, the right test case is not an arbitrary long string but the longest one the post form lets through. The form is getting typing limits: 200 UTF-16 units for the reward and 100 for the system. Those bounds should live as shared constants the test can read, so the board test builds the reward and system as strings of exactly kMaxRewardLength and kMaxSystemLength characters. If the limits move, the test moves with them. I use wide letters, W and S, so the strings are as wide as plausible text gets. I clear the role and set a note so that the title, subtitle and chips all appear on the card as they do in a full listing.

Language matters because the join pill's label, and with it the pill's width, changes per locale. So I loop over en, de, fr and es under a scoped locale and pump between them. For each locale I map the card, the pill and each chip's inner text into scene coordinates. The chip itself could be clipped while its Text still lays out wider, so I check the Text that draws it. I find that Text with a small helper, textIn, which searches the chip's children for a QQuickText whose text matches the chip's text property. That avoids depending on an objectName inside the chip's delegate.

Three things get pinned per chip. The card rectangle contains the text rectangle. The text's right edge is at or left of the pill's left edge. The Text reports truncated, which proves it was actually cut with an elision rather than merely fitting by luck. Each language also saves a screenshot, so a bad layout can be inspected by eye.

Beyond this test, the chip QML probably needs an elide mode and a width bound tied to the pill's left edge. Whether the pill is anchored so that it can shrink the chips needs a look. The rules tests also need a case with override, embedding and escape characters, including a note made only of controls, which should leave nothing to show.